Three problems in the in-game GUI and its GL tests. A research click whose press and release both land within one slow frame can lose the card that was under the press, or pick whatever the mouse has since moved over. With the depth test left on, as the earth view leaves it, the science window's research rates and its "Nothing is being researched." line can vanish behind their own panels. And a GL fixture whose setup bails out early leaves its window and context current, so later tests draw in the wrong context. All three should behave correctly and be covered by tests.

The fixture's TearDown returns at once when SavedTextures is empty. That happens when SetUp stopped before saving the texture manager, for example when it skipped early. On that path nothing else runs: the statistic server is not reset, the font and texture manager are not restored, and the fixture's Screen stays alive with its own context still current. The test after it then draws into a window that belongs to a finished fixture. That breaks the premise that tests share one GL context.

I will keep the restore block conditional, since it only makes sense when something was saved. Destroying Screen and calling RestoreGLTestContext will be added after that block so they run in every case. A small comment will say why: this fixture's window goes away and the following tests draw in the shared one. The army-window fixture has the same early-return shape around its Saved flag and needs the same treatment. I considered doing this in a destructor instead, but TearDown is where gtest expects shared state to be put back, and the restore order there already matters.

For the carousel, the existing test handles a press and a release that are each seen by a frame. The slow-frame case is different. MouseDown and MouseUp arrive at Card0 before the next Frame, and then the mouse moves to (5,5). The card under the press must still be chosen, so ResearchSelectedTech should become ResearchTechList[0]. The test resets gLeftMousePressed after the frame, as the game's own frame end does. It then needs a second check: the next frame without a press must pick nothing, even with the mouse parked over CardOnScreen(1, 3). That guards against the remembered press being replayed. The fix for the pick logic itself is in code outside this file and still needs a look.

For the text problem, the labels are printed at their panels' own depth. With GL_DEPTH_TEST on and GL_LESS, the text probably fails the depth test against the panel drawn just before it. To reproduce it, the test shows only the science window and sets FadeSpeed to 0. It clears Player().TechnologyTree.Current so the "nothing researched" line appears, and sets the civil and military factors to 0.5 and 0.25. It renders one frame so the items settle, then renders again inside Begin2DFrame with depth and colour cleared and the depth test enabled. It disables the test afterwards so later code is not affected, and saves a screenshot for inspection.

The check reads back the 1024×768 frame into a std::vector, which needs the vector include. It counts near-white pixels (all channels above 220) in a rectangle as wide as gGUIFont->TextWidth of the expected string and 14 rows high. Rows are flipped with 767 − Py because glReadPixels starts at the bottom. The rectangles are placed relative to the window's position plus panel_researchinfo and panel_currentresearch. The thresholds are modest, more than 40 for the sentences and more than 10 for "50%" and "25%", so font antialiasing does not make them flaky while an invisible label still fails. Pushing gMouseX and gMouseY to −100 keeps hover highlights out of those rectangles.

The edge cases are these. TearDown after a skipped SetUp must still run without touching the missing saved state. The slow click must not carry over into the next frame. The depth state must be restored before later drawing in the same test, including the language loop that follows.